When a container holding a gauge, LED or LCD is disabled, these controls switch to their greyed-out or blanked look even though their own Enabled setting is still on. A disabled parent should block input only. Each control should keep showing its state unless it is itself disabled.

Today TMGauge, TMled and TLcdBase each keep an fenabled copy. On every EnabledChange they set it from isEnabled() and repaint when it differs. isEnabled() also turns false when an ancestor is disabled, so a disabled parent greys the gauge bars to kDisabledBar, paints the LED with kDisabled, and hides the LCD digits through shown(). The cached flag is also what gates runInput() in TMPLcdIn, though only after a left-button release with fuseinput set.

I want to tell the control's own setting apart from inherited disablement. Qt sets WA_ForceDisabled only when setEnabled(false) is called on the widget itself, so a shared TMPanel helper, ownEnabled(), can read that attribute and replace fenabled everywhere. The cached copy can then go, and the "changed" comparison goes with it. EnabledChange fires for both own and inherited changes, so each changeEvent simply repaints on it. That costs an occasional redundant repaint but is harmless.

The TMPLcdIn input check switches to ownEnabled() too. That stays correct, because a disabled parent already keeps mouse events away. Tests should pin four cases. A child under a disabled parent keeps its normal colours. An explicitly disabled child greys out. Re-enabling either one restores its look. A click on the LCD input runs only when the control itself is enabled.